The sg executor's tests leave several things unpinned. A read larger than INT_MAX bytes needs the drive's residue applied correctly, with the untransferred tail zeroed and nothing past the buffer touched. The write guard needs its own VID:PID allow-list check, separate from the drive map's. The C API should report a maximum transfer that respects the block queue's limit. Config errors should name the key and quote the value, and every message the drive tool prints to stderr should end its line. Callers of the vendor encoder should always state the vendor block layout.

The vendor encoder has an overload that takes no layout and fills in a default one. Callers that use it never have to say which layout they are encoding for, and that is easy to get wrong now that quorlink.conf can describe a vendor block. The short form is going away, so every call here has to pass a layout. In this test table the default layout, written `{}`, is what was meant. The test bytes stay the same; only the call now says which layout it uses.

The riskiest new case is a transfer over INT_MAX bytes. The sg request and its residue field are probably narrower than the lengths the executor deals with, so 2 GiB plus one sector is the size where a signed count would wrap. If it wraps, the executor could zero the wrong span or write outside the buffer. Reading 4194305 sectors gives a dataLength 512 bytes over 2 GiB. I do not want the test to need that much memory, so I map the buffer anonymous with MAP_NORESERVE and touch only the last byte. I set that byte to 0xEE, and the fake answers with a residue of 512. The test then expects the call to succeed and that byte to read 0. That shows the residue landed on the final 512 bytes and not somewhere computed from a wrapped value. Only the last page is written, so the mapping costs almost nothing, and I unmap it at the end.

The write guard relies on the drive map to keep unlisted drives from ever being opened. A second check, in the guard itself, keeps the refusal working even if the drive map's check is bypassed or drifts. The test builds the same device info under two configs. Under lineConf the refusal should be empty. Under a copy whose allow-list has two near misses, 1234:5679 and 1235:5678, the refusal should be the exact message "refused: USB 1234:5678 is not in [Drives] Allow= of line.conf". The near misses make sure both vendor and product are compared, and exactly. Naming the conf file tells the operator which file to edit. The guard's refusal lives in the safety header, so the test needs that include.

In the API test, the media test's transfer limit should come from the queue. A 1280 KiB limit is 2560 sectors of 512 bytes, so quorlink_max_transfer should return 2560. I check it on the already-open handle, right after the write, before the close-time failures are set up.

Config errors now take the form section, key, then the quoted value, for example `[VendorBlock] DataLength: "13:4": does not fit`. The other conf test is moving to that format, so the expectation for the drive tool's --show-block case must change to match. Quoting the value makes an empty or oddly spaced value visible in the message.

Finally, the command-line table only checks that stderr contains the expected substring, so a message without a trailing newline would slip by and run into the shell prompt. I read stderr once and add an assertion that it is either empty or ends with a newline, applied to every row. A tool message that forgets its line end will then fail the test for whichever row prints it.